The int and string parameter setters in Model each carry their own copy of the same store logic. Each one looks up the id, returns an error when the id is missing, does nothing when the value is unchanged, and otherwise stores the value and notifies observers. The two copies can drift apart, and a future parameter kind would copy the logic a third time. I want one shared path for storing a parameter value, with the same observable behaviour the setters have today.

Right now setModelIntValue and setModelStringValue each call find on their own table, m_intParameters or m_stringParameters. Each returns MODEL_RESULT_ERROR when the id is absent and MODEL_RESULT_OK without further action when it->value already equals the new value. Otherwise it assigns the value, calls updateParameter(id) and returns MODEL_RESULT_OK. The getters already share a helper, fieldOf, in the anonymous namespace, so the setter side is the part that has not been factored out yet.

I can't put the store helper next to fieldOf as a free function, because it must call updateParameter, which is a member of Model. So I'm making it a private member template, storeValue, parameterised on the table type and the value type. It takes the table by non-const reference so it can write through the iterator, and the value by const reference so strings aren't copied. It needs a declaration in the header's private section. I'm putting the template definition in the source file ahead of the setters that instantiate it. Since nothing outside this file calls it, implicit instantiation there should be enough. Both setters become one-line forwards. The int setter passes an int by const reference, which is harmless.

The behaviour has to stay exactly as it is. Tests should pin down three cases for both int and string: an unknown id returns the error result and changes nothing; setting the current value returns OK without triggering updateParameter; and a real change stores the value and notifies once. For strings, the equality check should still use QString's comparison.